File times that some file systems can store, far beyond what our tick format holds, wrap around when converted. The list and the report then show a wrong date. Such times should show as "(unknown)", like other times that cannot be converted.

FileTimeFromUnix today computes UnixEpochTicks + seconds * TicksPerSecond + nanoseconds / 100 with no range check. A huge positive or negative seconds value overflows int64 and wraps into some arbitrary tick count, which FormatFileTime then renders as a real-looking date. The formatter already maps -1 and out-of-calendar ticks to "(unknown)". So I clamp at the source and let the existing path do the rest. I bound seconds by (int64 max − UnixEpochTicks) / TicksPerSecond − 1. Above that I return int64 max, and below its negative I return -1, both of which should end up as "(unknown)". I also reduce nanoseconds modulo TicksPerSecond before dividing, so a wild nanosecond field cannot push the sum over either.

The tests go in the FormatFileTime test. INT64_MAX/2 and INT64_MIN/2 seconds must both give "(unknown)" for the list pattern. FormatReportFileTime of INT64_MAX seconds must also give "(unknown)", so the report path is covered as well as the list path. The test needs <cstdint> for the INT64 macros.